The diary store can list a swimmer's sessions but cannot summarise their training. Screens need each swimmer's total distance and session count, for all time, for a chosen year and for a month of that year, plus the date training began. They should get this without reading every session's notes.

Today this header exposes read_diary_sessions, which returns every session of a swimmer, oldest first. Summing distances through it would pull every row, long notes included, just to count metres. I want one function that returns the totals in a small struct: distance and session counts overall, for a given year, and for a given month of that year, plus the first session's date. I'll do it with a single aggregate statement in the diary store. Every column it reads is in the diary's totals index, so the query can walk that index alone. The year and month filters go inside CASE expressions, so there is one query rather than three.

For edge cases, a swimmer with no sessions gets zeros, with first_date falling back to the caller's `today`. The same fallback applies when the earliest date is null or invalid. The month figures count only that month within the given year. Totals come back as reals from total() and are cast to qint32. A test should pin down the empty swimmer and the `today` fallback. It should also check that sessions from another year or month are left out of the narrower counts, and that rows with no date don't break first_date.